Several files each carry their own small helpers for uppercasing ASCII, trimming, and counting or cutting UTF-8 characters. The copies differ slightly and can drift apart. The text helpers should live in one shared place, and each file should use that single implementation.

This file has a private Utf8Length(unsigned char) in an anonymous namespace. It gives the length of a UTF-8 sequence from its lead byte: 1 for ASCII, 2, 3 or 4 by the high-bit patterns, and 1 for a stray or continuation byte. DescribeUtf8Char uses it and clamps the result with std::min against the bytes left. The project is moving UTF-8 and ASCII helpers into a shared os text header. That header will also hold a string-level Utf8Length, which counts characters, so the lead-byte function here would sit next to it under the same name and could be confused with it. I plan to include the shared header and call Utf8SequenceLength from it. The local copy goes away.

The shared function must keep the same mapping, including 1 for invalid lead bytes. DescribeUtf8Char still depends on the std::min clamp so it never reads past the buffer. A test should cover lead bytes for each length, a continuation byte returning 1, and a truncated sequence at the end of the input.